Each writing run makes a backup copy of the database before its first change, and then immediately deletes the oldest copies beyond the keep limit. If the run is then refused, fails or rolls back, the file is unchanged. The new copy is a useless duplicate, yet it has already pushed out an older, real recovery point. Repeated failed attempts can wipe out every useful backup. The copy of a run that changed nothing should not take a slot. Old copies should only be trimmed once the writing is over and the file has really changed.

Today `Ensure` picks a free copy name and writes the copy through a `.partial` file. It then sets `m_copy` and calls `Prune(m_path, m_keep, m_copy)` straight away. That is the cause: pruning happens before we know whether anything will be written. I want to move the pruning to a `Settle` step that runs once the writing is over, whether it was committed or rolled back. `Settle` runs only once, guarded by a flag. The destructor calls it too, so a caller that forgets still gets its copy settled. Because the destructor now does work, I delete copy construction and assignment so two objects never settle the same copy.

To tell whether the file changed, I don't want to hash or compare the whole database. The SQLite header is enough. At offset 24 it holds a change counter that every commit bumps in rollback-journal mode, and bytes 18 and 19 give the read and write versions, which are both 1 in that mode. I read the first 100 bytes and check the magic string and those two bytes. I keep bytes 18–19 plus 24–27, and I record this state just before copying. If the header can't be read, or the file is in WAL mode (where the counter doesn't move), the state is empty. In that case I fall back to pruning, so I never delete a copy I can't prove redundant. A journal-mode switch also changes bytes 18–19, so it counts as a change. When the state matches, I remove the copy and clear `m_copy`, so `CopyPath` is empty again.

The callers that write, probably the CLI's open and write path and the editor's save, still need a look so they call `Settle` after commit or rollback. Tests should pin down four things. A refused run leaves no new copy and keeps every older one. A changing run keeps its copy and trims to keep. A WAL file keeps its copy. Calling `Settle` twice is harmless.